The shared test fixture only lets a test reach the append and merge screens through the fixed wrappers ApriAggiunta/ApriUnione, and only run them through Aggiungi/Unisci, which press a fixed button sequence. The generic helper that opens a screen from the choice screen's "Avanzate" tab is private. The fault-injection tests need to open these screens and press their own sequences. So the generic opener should be available to tests directly, and the narrow wrappers should go.

Right now the fixture has two public one-liners, ApriAggiunta and ApriUnione. Both forward to a private template, ApriDallaScelta. That template starts the program, presses Return on FrmPresentazione, switches FrmScelta's TabOpzioni to index 1, clicks the named radio button and returns the resulting screen. Aggiungi and Unisci just call Premi with hard-coded control names. This hides the real shape of the action and adds a vocabulary layer with nothing behind it. The fault tests already spell out their Registra and Modifica steps as Premi calls with control names. I want the append and merge steps to read the same way, naming the option and the buttons at the call site.

So I'll move ApriDallaScelta into the public section, unchanged in behaviour, and delete the private section and the four wrappers. The button lists move into the callers. The fault-test Banco then calls ApriDallaScelta<FrmCreaUnione>("OptNuovaUnione") or ApriDallaScelta<FrmCaricaFile>("OptUnione"), and Premi with "cmdSfoglia1", "cmdSfoglia2" plus "cmdOk", or "cmdsalva" and "cmdUnisci". I'm not making the template more general, for example by taking a tab index, because every caller uses tab 1. Any other users of the removed wrappers probably need a look so the project still compiles. No new test is needed. The existing fault tests for Aggiunta and Unione should keep passing with the same fault counts, which shows the inlined sequences match the old ones.